The frame command of veldrakin-render can only grow a still by a whole-number factor with --scale, so a still cannot be made at an arbitrary size such as 1200x630 for a link preview. I want a way to ask for an exact output size, with the picture fitted inside at its own shape and centred on black bars, and the usage text should say so.

Today the usage text offers frame --at with --fps, --scale K and --out. The only way to get a bigger picture is to repeat each pixel K times, so the output is always a whole multiple of the source. A fixed box like 1200x630 or 300x500 cannot be hit, and it has a different aspect from the 320x240 source. I am adding --letterbox WxH. It fits the picture inside W x H without changing its shape, centres it, and paints the spare sides black. Each output pixel takes the source pixel under its centre, which keeps the nearest-neighbour look of --scale.

--letterbox and --scale make no sense together, so the usage line shows them as alternatives, and the parser has to reject the pair with a usage error. It must also reject a size without the "x" and a zero dimension. A test should render at 1200x630 (bars left and right, picture 840x630) and at 300x500 (bars top and bottom, picture 300x225). It should check that the bars are black, that every inner pixel matches the nearest source pixel, and that the two corner pixels match the source's first and last pixels.